The lab should be able to run a second, independent "race" arm under a different servo scheme, alongside the main arm. That lets a user watch how another scheme would chase the same target, and see its distance on the error plot. The race must be purely an observer. It must not nudge the main arm's joint angles or change a single drawing operation on the main surface. We also need a test that proves this, and that the race really runs, restarts at a new target and settles there.

At present the lab's after-cycle hook only records the main arm's state into the error history. I plan to give the Lab a race arm that it drives from that same hook. Each running cycle, it first advances the race against the main state, then records the race's distance next to the history sample. The race draws only on the cue layer. anyCue reports true while a race is active, so the front end keeps that layer. reset re-applies the race's current scheme so that the race starts again. The error plot gains a race distance series and a legend entry, but only when some sample has a finite race distance. The trace tool gains scheme, lambda and race commands.

The risk is that the race shares state with the main arm or draws onto the main surface. For example, it might reuse the simulation's ArmState or write to surface_ while updating. Any such leak would make the main arm's behaviour depend on whether a race is set.

The test should pin this down. I'll build two Worlds, each with its own Lab, and give only one of them a race set to ServoJacobianTranspose. Both turn the Check2 servo on. At cycle 100 both get the same surface press and release at 330, 30, which sets a new target. I'll cycle both 300 times and assert, every cycle, that the surface ops and all three joint angles are equal. At the end I'll check that the race ran: cycles() is 200, so its count starts again at the new target. Its distance() is below 0.5, and its shoulder angle differs from the main arm's, which shows it really is a separate arm.